Building a wire from a body with many edges is slower than it should be, because each edge's curve gets written to while the wire is read. Chaining long wires should be cheaper, and a wire must stay valid after the caller drops its last handle to the body.

Today each `Piece` of a `ZORWire` holds a `ZORCurve_var`. Every piece therefore takes a reference on its curve when the wire is built and releases it when the wire goes away. On a long wire that means a write to every curve's count, and each curve lives in its own scattered block of memory. The chaining in `FromBody` already avoids rereading cells. The per-piece reference is the remaining cost that grows with wire length. I keep the curves alive a different way. `ZORWire` holds one `ZORBody_var` on the body, which keeps its edges and so their curves alive, and `Piece` stores a plain `ZORCurve*`. Keeping a var per piece would also be correct, but it is the cost I want to drop. `FromBody` takes a const body, so storing the reference needs a `const_cast`. Nothing in the body is changed through it. I should still check that nothing modifies a body's edges or curves while a wire over it is alive.

Callers that need an owning curve now have to wrap the pointer explicitly. `ZORWireCut` and `AppendCurves` will construct a `ZORCurve_var` from `piece.curve` when they do not reverse the curve. A test should build a wire from a temporary polyline body and then check the wire after the body's only handle is gone. It should confirm the length is 7 and that `EndOf(1)` is (3,4,0), which proves the curves stayed alive through the wire's own reference.